When a page puts its video into picture-in-picture, the main frame is never told, so the tab still looks like it holds the video. The user also has no way to get from the mini player back to its tab. The browser should track which tab's video is playing elsewhere and bring that tab forward when the user asks.

This header holds the main frame's custom message numbers. WM_FIND_RESULT is 11034. Nothing here yet lets a page say its video moved into or out of picture-in-picture. Nothing lets the mini player ask for its tab back either. I am adding two ids next in the sequence, 11035 and 11036, with the same wParam convention as the full-screen report: the tab's tabId. For the picture-in-picture report, lParam is 1 for entering and 0 for leaving, which matches how WM_TAB_FULLSCREEN is read with lParam != 0. I keep these ids well clear of WM_USER + 1 and WM_USER + 302 so they don't collide with the messages the frame deliberately ignores.

The rest of the work is elsewhere. MainFrame gains a PagePictureInPicture member that is told when tabs change. It also gains a ReturnFromMiniPlayer path that only acts if the return is accepted. That path restores the window, selects the tab by id, and refocuses its browser. Each TabWin whose video is playing elsewhere shows a notice where the page usually sits. A test should cover a return for an unknown tabId doing nothing, and closing a tab while its video is in picture-in-picture.